When BRONTEX starts and the stored database file, or one picked in the start dialog, is held by another program (locked), the user gets the same generic "cannot be opened" treatment as for a broken file. That message does not say what to do. A locked file is a temporary condition, not a defect. The user should see the real reason and be able either to pick another database or to quit cleanly. They should not be left guessing or pushed down the corrupt-file path.

In `initBrontex`, when the stored path fails to open, the code falls into the branch commented as "a stored file that cannot be opened must not lock the user out". That branch explains the failure and returns to the start dialog. When a freshly chosen file fails, a `BX_Util_MessageBox::warning` with "Die Datenbank … kann nicht geoeffnet werden" is shown instead. Neither path tells a lock held by another program apart from other failures. The database layer can now produce a specific refusal message through `BX_DB_Refusal::message`. I rely on `dataBase->lastOpenWasLocked()` and `lastOpenError()` to tell me that the last open failed because of a lock and to give me that text.

For the lock case I add a separate branch before the generic one, at both places. It asks a two-button question: "Andere Datenbank wählen" or "Beenden". I build it with a `BX_Util_MessageBox::Request` in a helper, `chooseAnotherFile`, so both call sites share it. The text is shown as `Qt::PlainText` because the reason can contain a file path. Escape maps to Beenden, Enter maps to the other choice. If the user quits, `initBrontex` returns false. Otherwise the loop goes on, probably back to the start dialog.

For the stored file, the splash screen must be hidden first, or the dialog may sit behind it. In the chooser loop the splash is probably already gone, but that needs a look. The stored setting is kept when the file is locked; only a successful open writes `keyDatabase`. Tests should cover three things: a file locked by another connection leads to the new dialog rather than the generic warning; Beenden ends startup with false; choosing another file reopens selection without touching settings.